The config checker refuses any .cfg file that lies outside the resource directory, so players cannot check their own levels. It should load such a file the way the game loads a player's level: includes beside the file first, then from the data. It should report errors against that file's own path.

Today ConfigChecker::load always loads through ConfigLoader::instance(), with a name below the resource directory. It reports failures against gameRoot plus the relative path. The command line's `below` throws a UsageError for anything outside the root. The game's ConfigLoader is gaining support for absolute names: it builds a ResourceLoader rooted at the file's directory and adds the data location after it. The checker has to mirror that, or it will judge a player's level by different include rules than the game uses.

I'll split load so that it takes a ResourceLoader and the file path to show, and keep the old overload as a thin wrapper. checkOutside builds the beside-first loader from the file's parent directory and adds gameRoot after it. It loads the filename and, if the load succeeds, runs checkKeys on the absolute path. The header needs a forward declaration of ResourceLoader. Directories outside the root still fail, because only a single file makes sense as a player's level. A test should pin down that an include beside the file wins over the data's file of the same name, that the data's prototypes still resolve, and that errors name the outside file.